When a user picks values to add to a value list, any picked value that is empty or only spaces is silently dropped. An empty or blank value can be a real value to match, so every picked value should be written out and read back exactly as it was picked.

Today ValueList::appendPicked appears to skip any picked value whose trimmed form is empty. The test mirrors that: it builds the expected items by filtering picked values the same way, and the blank-field row expects only "a,b" to survive. So a picked "" or "  " never reaches the text, and filtering on an empty cell is not possible. What should stay is the handling of the existing field. A field holding only spaces is still treated as empty and replaced rather than kept as a leading item.

In appendPicked I will drop the filter and write each picked value the way ones with edge blanks are already written. An empty or all-blank value must be quoted, because unquoted it would leave nothing between commas or be trimmed away, and items would likely lose it. I need to check that items keeps a quoted "" and a quoted "  " as items and does not drop them as blank. I will not keep the filter and just warn, because the point is to let these values through. The test should pin down that "  " followed by "  ", "" and "a,b" gives "  ", "", "a,b" each in quotes, and that items reads back all picked values in order with nothing filtered.